HTML page generation currently opens the output and overwrites it in place. A browser showing the page can read half a page. A symlink planted at the page's name in a temp folder gets written through. Writing to a device such as /dev/null or a pipe should still work, and a full device or a folder should report failure.

Right now CHtmlMask::Generate converts line endings into bytes and writes them in place. It opens the path through CxtFileIO with OpenWrite | OpenAlways, writes, and returns Close() && written. That means the old page is emptied before the new bytes land, so a reader catches it half-written. It also means a symlink at outputPath is followed to whatever it points at. Pages are written into temporary-file folders, where such a link would be someone else's plant. I'll route the write through WriteOutputFile, the same helper the CSV export now uses. It replaces a regular file or a new name whole, and writes a device or pipe as it is, without creating or truncating it. I'll set options.followLink = false, so the check uses lstat, the link goes to ReplaceWholeFile, and the replace refuses it. I still need to look at how ReplaceWholeFile applies followLink, to confirm it refuses and doesn't write through.

Tests should cover several cases. /dev/full should fail, and a folder path should fail with EISDIR. /dev/null should succeed. A symlink named planted.htm pointing at a file holding "kept" should make Generate fail and leave that file's content unchanged.